The history code is out of step with the project's formatter. Running it rewraps function signatures, calls, conditions, comment alignment and test rows in several files, so real changes arrive buried in whitespace noise. The history sources and tests should match the formatter's output, with behaviour left unchanged.

In recordHistoryLine, the declaration and the definition split the trailing `const QDateTime& shownTime` parameter onto its own line. The call to history->append also breaks before network.server.lineMsgid. Each fits within the column limit the formatter uses, so the formatter joins them. The same thing happens elsewhere. The `suffix` expression in setAside and the PRAGMA condition in openFile get joined. The return in limitPages gets broken, since it runs over. The trailing comments on HistoryRecord's text and msgid get realigned. The test data rows get split before their second streamed string. I take the formatter's output as it is, including the odd-looking test row splits, rather than hand-tuning, because anything else will just be reverted on the next run.

The change is whitespace only. No argument, condition or literal changes, so behaviour stays identical. The header and source signatures of recordHistoryLine must stay matching. No new test is needed. The existing history tests, such as keptPerLoggingSetting and unreadableFileIsSetAside, should keep passing unchanged, and that is the check.